Numbers the program computes, such as fitted coefficients and other figures written into a grid, show in a short display form. When a user copies one of those cells, the clipboard gets the same rounded text, so the full value is lost. Anyone who pastes coefficients into another tool then gets truncated numbers. A copied computed figure should carry every digit of the value it stands for, while the cell keeps its short display. Typed text and check cells should copy exactly as they are. The old "free text" flag on combo cells is no longer used and should go.

Today IGrid::SetNumber formats the double with FormatGeneral and passes the string to SetText. After that the grid only holds text. TableGrid::Cell has kind, text, items, a freeText flag and a cached parse in number, so nothing remembers the double once it is written. Anything that copies a cell can only read Text, which is the rounded display. The coefficient grid has the same problem wherever it is filled through plain text. The cause is simply that the value is thrown away when the cell is written.

I plan to have the cell keep the value next to its text. IGrid gets a virtual SetFigure(col, row, shown, value) and a virtual CopyText. The default SetFigure just calls SetText and drops the value, and the default CopyText returns Text, so other grids still build and behave as before. TableGrid overrides both and stores an optional double, figure, in Cell. CopyText returns FormatShortest of the figure when one is set, else the text. SetNumber goes through SetFigure, and the coefficient filling can call SetFigure with FormatCoefficient as the shown text. I considered putting more digits into the displayed text itself, but that would widen every column. Re-parsing the display can't bring back digits that are already gone.

Edge cases: a later SetText must reset figure, or a typed value would copy as the old number. ClearSheet must reset it as well. A Check cell has no sensible figure, so SetFigure on it just falls back to SetText. I leave figure out of Cell::operator==, matching the cached number, because equality compares what the cell holds as content. The freeText flag has no callers left, so SetFreeText is removed from both classes, and FreeText and the field from TableGrid. Any leftover callers still need a look. The copy paths, such as GridView::copySelection and the statistics dialog's copy-all, probably need to switch to CopyText.

Tests should pin these down. A SetNumber or SetFigure cell shows the short form but copies the shortest round-trip digits. SetText after a figure copies the new text. ClearSheet drops the figure. A check cell ignores the value. Two grids differing only in figure still compare equal.